The clip sub-pages carry state from one opening to the next. When a row whose clip is shorter than a second, or has an unreadable length, opens the subtitle or music page, the end time shows the clock of whatever row was opened before. If the length cannot be split into a clock, the subtitle page stops setting up part way through. Changing the video leaves the old subtitle file in place. The timeline markers do not follow the time fields, and typed subtitles show outside their own times. Each opening should start from the clip it belongs to.

Right now the subtitle page keeps its working state in loose `CMainWnd` members: `m_textItem`, `m_vecTextItems`, `m_strSubtitleFile`, `m_bSubtitleStartLast`, `m_strClipFile`, `m_nClipDuration`, and the two duration strings `m_strSubpageDuration` and `m_strSubpageDurationMs`. `OpenSubtitlePage` and `ChangeSubtitleVideo` rebuild the duration texts themselves. They assign the clock only when `DurationClockText` returns something non-empty, so a clip under a second keeps the previous clip's clock. If `ClockParts` does not yield three parts, both functions return early. In `OpenSubtitlePage` that early return skips clearing the path field, setting the item's video scale, restoring the record's items and opening the player.

I'll move all of this into the per-edit session that `BeginClipEdit` creates, reached through `m_clipEdit`. The session owns `defaultTextItem`, `textItems`, `subtitleFilePath`, `startChangedLast`, the clip path and size, and the duration. It supplies `DurationClock()` and `DurationTenths()`. The clock now always comes out as three parts (for example "00:00:00" for a short clip), so the end group can be written straight from it and the early-return paths go away. Each opening starts fresh because the session is new. That is better than clearing a dozen members by hand in every entry point, which is exactly the kind of thing that got missed: `ChangeSubtitleVideo` never cleared the subtitle file and never emptied the path field. Every subtitle-page handler that reaches the session returns early when `m_clipEdit` is null.

Writing the time fields, the font combo and the text box during a restore fires change notifications. Those notifications seek the preview, clamp start against end and clear things. `TakeSubtitleFile` guarded this by setting `m_bSubtitleSeekOff` to 1 and then back to 0. That overwrites whatever value was there before, and it covers only seeking. Instead I'll wrap each batch of programmatic writes in a `NotificationBlocker`. After the writes I'll set the default item's start and end text from the fields directly, so it matches what is displayed.

The markers then need to match the fields. `PlaceSubtitleMarkersFromFields` holds seeking off with a small RAII guard, `PreviewSeekHeld`. The guard stores the old flag and puts it back on the way out instead of forcing it to 0. It first moves the start marker to the origin, then sets the end, then the start. That order keeps either marker from being held back by where the other one stood for the previous fields. After opening or changing the video, `ShowTextItemsAt(0)` hides items outside their times. `InsertSubtitleItem` does the same at the current preview time, so a newly filed item appears only inside its own span. On open I'll also disable export and clear the text box, and `RestoreTextItems` re-enables export if it finds items or a file.

In `SaveSubtitlePage` I'll copy the session's values into the record before closing the layer. `KeepSubPageSave` then becomes the last call, after the layer is closed and the controls are re-enabled. That call probably ends the session and switches pages, so nothing should touch the edit afterwards. Other places that read `m_nClipDuration` need to read the session's `DurationMs()` instead, with zero when there is no session, and the music page gets the same treatment.

Tests should cover the following. Durations of 999 ms, 12 ms and an empty string show their own "00:00:00" clock with the right tenths, not the previous row's clock. `DurationClockText` returns "00:00:00" for short input. The default item's name is reachable through `m_clipEdit`. Opening a row after another one restores only that row's items and file. Changing the video clears the subtitle path. Markers match the fields after opening and after taking a file. An inserted item is visible only between its start and end.